Install and uninstall change the patch store and the boot order, but once either returns there is no way to put the store back as it was. A caller that runs several steps and hits a failure later cannot roll back a store change that already succeeded. After a successful install or uninstall, its result should carry a way to restore the packages' previous files and the previous boot order. Separately, opening the store and reading its order file is repeated in status, boot and the store commands, and four files each keep their own copy of the same JSON string-array helper.

Today run_install reads each source, opens the store without creating it, reads the order, places the new names, creates the store if it is still missing, then calls write_install and builds the outcome. run_uninstall checks the names, opens the store, reads the order, confirms each name is installed and a regular file, drops the names from the order, rewrites the order file first, removes the package files and syncs. Both keep the StoreDir as a local. Nothing about the store's prior contents is kept, so the command has nothing to hand back that could reverse it.

The outcome needs an undo callable, and that callable has to outlive the function. It needs the StoreDir to write into, so the store becomes a shared_ptr that the snapshot holds. I add a StoreBefore in a new store_undo header, built from the store and the affected names, with undo_install and undo_uninstall. The lambda captures it through a shared_ptr to const. That keeps the capture cheap to copy and stops the snapshot from changing after it is taken. Putting the undo logic into run_install and run_uninstall themselves would grow those already long functions, and the store_outcome text would still lack the old file contents.

Where the snapshot is taken matters. For install it has to come after open_store with create has run, so the store exists, and before write_install, so it records whatever the names held before, including nothing. For uninstall it comes after the installed and regular-file checks and before the order file is rewritten. The undo is attached only when every step succeeded. Any failure returns store_failure as before, with no undo. I reshape the tail of each function into early returns so this stays readable. Cases I need to check in StoreBefore: installing over an existing package must restore the old bytes, not delete the file. Installing into a store this command just created leaves behind either an empty store or the directory itself, and which one needs a look. Uninstall must bring back both the files and each name's place in the order.

The pattern of open_store followed by read_order now appears in status gather, run_boot, and both store commands. I fold it into open_order, which takes the Invocation, opens without creating, and reads ORDER_FILE. It resets the order up front, so a failure leaves no names, the same as read_order's Order{} did. The header comment says a missing store or order file is not a failure and yields no names. That relies on open_store and read reporting a missing store as ok, which I should confirm. The callers in status and boot collapse to one call.

The JSON string-array helper exists as names_json here and as strings_json in three other files, all with the same body. I move one copy into the json module as json_strings, declare it in json.h, which then needs vector, and switch every caller over. The JSON output stays byte-identical.

Tests should check these cases. An install followed by undo restores the earlier file contents and the earlier order text, both when the package was absent and when it was replaced. An uninstall followed by undo brings the files back and puts the names back in their original order positions. Failed installs and uninstalls carry no undo. Status and boot against a missing store still report no installed names and no store problem. The store command JSON keeps its installed or uninstalled, order and dropped fields unchanged.